When cells are inserted with a shift to the right, references that name two sheets, and so cannot be read, are not caught in every formula the insert may move. The formulas of conditional formats and data validations, including the newer kinds kept in extLst, are part of this. The insert should refuse such references wherever they appear, rather than moving cells under a reference nobody can interpret.

Today RewriteRangeFormulas walks the worksheet root itself. It skips sheetData, looks for "f" elements inside extLst, and looks for formula, formula1 and formula2 everywhere else. For each element found it calls RewriteText with the visitor. That walk lives only inside the rewrite, so a pass that wants to check the same formulas without changing them has no way to reach them. The new readability check, CheckReferencesReadable, needs to look at these formulas before anything is written. It works on const sheets and throws on an unreadable target on the active sheet.

My plan is to pull the walk out into ForEachRangeFormula, which takes a const WorksheetCells and a callback, and declare it in the header. That needs pugixml and functional there. RewriteRangeFormulas then becomes a thin wrapper over it. I prefer this to copying the loop into the check, because copies drift, and a skipped extLst formula would be a silent gap. The rewrite's behaviour stays as it is, including the sheetData skip. A test should pin two things. An unreadable reference in a conditional format formula stops the insert. An extLst "f" formula is visited as well.